A request or argument holding a number beyond the double range, such as 1e400 or -1e999, is not refused cleanly today. Only ordinary syntax errors become an "invalid request" answer in `--ipc` mode or a "not valid JSON" message in one-shot mode. These numbers are rejected through a separate path that nothing handles. Each such input should get a plain refusal that reads "number out of range". The message must not quote the input, and the requests around it should still be answered.

Today `parse_quietly` wraps `Json::parse` and catches only `Json::parse_error`, returning its byte offset. Callers turn that offset into "parse error at byte N". nlohmann does not report an overflowing number that way: it throws a different exception for a value past the double range. That exception escapes `parse_quietly`. In `serve_ipc` it probably takes down the read loop rather than answering `{"id":null,...}`, and `load_invoke_args` has the same gap. The IPC envelope code elsewhere catches only `parse_error` too, so it has the same hole.

I don't want to add a second catch in each place. The parsing should live in one shared helper, `json::parse_foreign_text`, used by this file and the envelope code. It returns either the value or a ready-made reason string: "parse error at byte N" for syntax errors and "number out of range" for overflow. The reason must never be built from the exception's `what()`. That text quotes the input, and a line can carry an API key. So the callers only prefix the reason: `invalid_request("null", reason)` for IPC, and "{what} is not valid JSON ({reason})" for ARGS.

The test should keep the existing "parse error at byte 2" case unchanged. It should send several overflowing lines, with the number in args, in the id, negative inside an array, and next to a secret. Each must get the refusal, and the calls before and after must still get their answers. One-shot ARGS, both inline and from an @file, should exit with status 2 and print the new wording with no secret in it.